When the settings database cannot be opened, read or written, the code that finds the problem prints the message and ends the program on the spot with status 0. The only other option is a swappable global handler, which tests install so the program keeps running. Deep library code should not end the process. Each database step (open, create tables, load, save) should report failure and the message text to its caller, and only the program's entry point should print and exit. Tests should be able to check failures without a global hook.

Right now every fatal path goes through `dbFatal`. It closes `settingsDb` and calls a process-wide `DbFatalHandler`. By default that handler is `printAndExit`, which writes the text to stdout, flushes and calls `std::exit(0)`. `openDatabase`, `createTables`, `loadSettings` and `saveSettings` return bool, but the `false` only matters when a test has swapped the handler with `setDbFatalHandler`. In the real program the return never happens. So the bool carries no information, the tests depend on hidden global state set up in `SetUp` and reset in `TearDown`, and `std::exit` inside a library skips the caller's cleanup.

I'll replace the bool and handler pair with a small `[[nodiscard]]` result type. It is empty on success and holds the console text on failure. A failure still closes the connection when it is made, in `fatalReport` and `reportDatabaseUnusable`, so state stays the same while exiting becomes the caller's job. An exception would also take the exit out of the library, but it hides the path that the caller has to handle. A value that cannot be ignored makes every call site deal with it. `abandonCreation` keeps its order: it saves `lastError`, rolls back, then reports. The `BEGIN IMMEDIATE` failure and the default-row rollback behave as before.

The entry point probably needs to print `consoleText()` and exit with status 0 when a step fails, so the player sees the same thing. That still needs a look, along with any other callers of the old functions. The tests drop the handler and gather text through a helper that keeps what each failed step returns. They should pin down the exact message, for example "failed to load VE4R.dtb \n", that successful runs leave that text empty, and that unusable files stay byte-identical.